The DSP (factory) module driver cannot report what a module sent on its outputs, meaning values and streaming changes, in a way any family-neutral tool can use. It also cannot be built directly from the factory family's own options. This is needed so the patch runner can drive factory objects through the common driver interface. Long runs must not keep growing memory with every frame a module ever sent.

Today DspDriver only forwards audio, values, streaming, run, sleeping and guard violations to the DspInstance. The instance's host already keeps a growing list of HostRecord entries, but the driver exposes none of it through ModuleDriver. The runner is moving from a spectral Patch to a PatchModel of drivers, so it needs each driver to answer visitSent the same way. I will track a window of the host's records. After each run, the records from the previous end up to the current size are "the last block". visitSent turns Output records into Value entries that point at the record's bytes and Streaming records into Streaming entries. It skips every other kind. The first run's window starts at zero, so anything sent before the first block is reported with it, as the interface promises.

Forgetting reported records erases the host's vector up to the reported end, bounded by its size, and resets both indices. A keepRecords flag lets a caller keep the full history for inspection, or drop it before each block. The bytes pointers live only until the next run. A test should check ordering, that pre-run sends appear with the first block, and that with keeping off the host's record list stays at one block's worth. I also add a constructor that takes DspOptions and takes its pins from the instance's description, leaving them empty when there is none.